When a window manager starts after the tool is already up, for example while the read-all's progress window is showing, it handles the tool's main window badly. The main window is left inactive, so it has lost the keyboard. Sometimes the frame also moves after the manager has mapped it. Separately, under fluxbox the main window can still shift by a pixel.

The wanted outcome is that the window stays where the manager puts it, fits its frame, and keeps the keyboard. This should hold whether the manager was there first or arrives late, and under openbox, icewm and fluxbox alike.

Today the fixture always starts the window manager in its setup, before the tool runs, so nothing covers a manager that arrives while the tool's windows are already mapped. The focus test finds the progress window inline. It takes the tool's windows, reads each one's WM_TRANSIENT_FOR, and keeps the window whose owner is also a tool window; that owner is the main window. It then polls xdotool for the active window until it is the main window or the progress window has gone. The place test only runs under openbox and icewm, with a comment that under fluxbox the window still moves by a pixel in about one start of ten.

A late manager takes in each mapped window by unmapping it and reparenting it into a frame. The unmap takes the keyboard with it, and Qt only learns of that some time later, so the main window ends up inactive. Reactivating straight away on the ReparentNotify would not help, because an activation of an unmapped window is lost. The reactivation has to wait until the window is exposed in its frame, and it should only happen when the window held focus before. The move probably comes from our refit after frame changes setting a position as well as a size. While the manager reports passing places, that position fights the manager's own placement. My fix is to have the refit ask for the size alone, and I expect that to also cure the fluxbox pixel shift. So I will widen the place suite to all three managers and let it prove that. The dialog needs a call that installs the keyboard watch next to its frame-change notification. The event-window reading now serves both the PropertyNotify and ReparentNotify filters, so it becomes one helper.

In the test I will not build a second fixture. Instead I add a virtual hook, ManagerStartsFirst, which is true by default, and setup only starts the manager when it returns true. A subclass overrides Manager() to return icewm and the hook to return false. The progress-window lookup and the wait for the active window become protected helpers, so the existing focus test and the new one share them instead of duplicating them.

The new test starts a slow simulator with a 30 ms reply delay so the read-all lasts seconds. It watches the root window's structure, starts the tool, and finds the progress window and the main window. Only then does it start icewm. It waits within FRAME_BOUND until the main window's top-level is no longer itself and its outer width equals OUTER_WIDTH. It then checks that the main window becomes active while the progress window still shows. Last, it checks that the frame made no moves after being mapped, and lists any moves in the failure message. Each pass ends the tool, terminates the manager and waits for it to finish, and stops the simulator, so the next pass starts clean.

The failure is intermittent, so one start proves little. The numbers I have: before the size-only refit, icewm moved the frame in 3 of 20 starts, and the main window was left inactive in all 20. At 15 % a start, 20 starts miss the move in fewer than one run in 25, since 0.85^20 < 0.04.

Cost has to fit ctest's 300 s. A start takes about 2.5 s on two busy cores but about 8.5 s under AddressSanitizer, where 20 starts would take 172 s. So the sanitizer build runs 8 starts, gated on __SANITIZE_ADDRESS__. Its job is to walk the same path, not to measure the rate.